At least two benchmark programs each carry their own hand-written loop for emitting signal changes at a fixed rate: each tick they step round-robin over the signals, count changes per signal, post a new value and sleep until the next millisecond. The copies have already drifted apart, one using an int counter and the other a long. The pacing logic should live in one shared place so the benchmarks drive load identically and a later fix only has to be made once.

Today StartController forks, and in the child it runs the loop inline. Until the deadline it posts Rate / 1000 changes per tick, picking signal k % Signals, bumping changes[s], and setting a digital value (n & 1) for the lower half of the signals and an analog value (n % 30000) for the upper half. It then sleeps until next += 1 ms. At the end it writes the per-signal counts to fd so the parent can check them. The other controller repeats the same loop with only digital sets. I move the loop into a shared helper, benchenv::PacedChanges(seconds, rate, signals, fn). The helper owns the clock, the round-robin index and the count vector, calls fn(s, n) with the new count, and returns the counts. The posting choice stays at the call site as a lambda.

The lambda has no captures; Signals is a constant, so it can be used inside without capturing. The counter inside the helper needs to be wide enough for long runs, which is probably why the other copy used long, so the helper should use that. The write to fd and the _exit codes stay as they are. A test should confirm that the returned counts add up to the number of calls made and are spread evenly round-robin, with each signal's count within one of the others.